Importing registers from a map file (CSV) can put values into the register window that the window would never accept if they were typed in. Examples are texts that are too long or values its validators reject. The import should stop at the first such record and say which field refuses the value and why, so that bad data never gets in.

Today the panel header only describes fields: the control each one is shown in, its validator, and PanelOffsetOf for where its bytes start in the buffer. Nothing asks whether a record's values would pass those validators without showing the panel. An imported record goes straight into the database. The only guard is the semantics check, so window-level checks are skipped. I want a non-visual question the panel can answer. PanelRefusal walks the fields against a TDBRecordObj and returns "label: refusal" for the first field that refuses, or an empty string when all pass. It relies on each validator's new DataRefusal. FieldRefusal formats the message for one field, so the register check can use the same form.

Length is the subtle case. By the time a record is built, an over-long text has already been cut to fit its field. So RegisterRecordRefusal has to check the raw initiator values with TextRefusal first, and only then call PanelRefusal. I pass that check to ImportCSV as a callback rather than having the CSV code know about panels. Tests should pin three things: an over-long text is refused with its label, a valid register imports with an empty refusal, and a refusal stops the import at that record.